The minute track on the watch dial reads too faint: the minute ticks are short and thin, and the dots are small, so they get lost against the chapter ring, especially at small render sizes or when printed. The minute markings should be larger and bolder so the minutes stay legible at a glance.

In addMinuteTicks, each of the 60 markings sits on the chapter ring as a raised extrusion 0.01 above kChapterRingTop. Some are dots of radius kDotRadius (0.038). The rest are rectangles of length kTickLength (0.05) and half-width 1.2 times kMarkHalfWidth, centred at kTrackInner plus half the tick length. These sizes are simply too small to read well. The simplest fix is to raise the local constants, making ticks 0.06 long and dots 0.048 in radius, and to raise the tick width factor to 1.4. I keep the change local to this function and do not touch kMarkHalfWidth, since that shared constant probably also sets the width of other marks.

Since the tick centre is computed from kTickLength, longer ticks still start at kTrackInner and grow outward. Those outer ends, and the bigger dots, need a check against the chapter ring's outer edge and the numerals, to make sure nothing overlaps or pokes past the ring. A test can check that the mesh bounds of the minute marks stay inside the ring radius.